The periphery-to-core placement flow cannot recognise LCELL "wire LUTs", meaning combinational cells that just pass one driven input through to their output. So the LCELL periphery router has no way to find them or the input they forward. It needs both, judged from the cell's real behaviour rather than its metadata.

Today the LCELL utility class only answers chain and LUT-mask questions. It gives the cells in a chain through get_atoms_in_chain and the 64-bit mask through get_lutmask. Nothing tells whether a cell is a pure pass-through. The new c2p LCELL placement in the placement engine, place_and_route_c2p_lcell and place_and_route_wire_lut_from_lab_re_to_periphery, takes such a cell plus a destination iterm. It needs a predicate to pick candidates and a way to get the one input to route from. Metadata can claim a wire LUT that is not one, or fail to mark one that is. So I decide from function: the cell is combinational, exactly one input is both used and driven, and the output equals that input. I expect to check this against get_lutmask.

I add two statics beside the existing ones, plus a forward declaration of VOK_ATOM_ITERM. atom_is_wire_lut returns true or false. get_wire_lut_iterm returns that input, or null when the cell is not a wire LUT. Null keeps callers simple. Edge cases to test: a used but undriven input must not count, and neither must a second driven input. An inverting or constant mask must be rejected even when the metadata says "wire". Registered cells must be rejected too.